The Google Drive scan source takes the whole main view controller as its dependency. It only needs the window's widgets, the scan-list state and a few host services such as the view and the scan list. It should depend on just those three, as the cloud folder sheet and cloud mode controller now do.

Today GoogleDriveScanSource holds a single MainViewController reference, c. Through it, it reaches gDriveAccessVC, arrPathNodeGoogleDrive and countPathAdded, and it calls view() and scanList(). That ties the class to the whole controller, which the neighbouring cloud classes are moving away from. CloudFolderSheet and CloudModeController now take MainWindowWidgets, ScanListState and MainWindowHost separately. I give this class the same three-reference constructor so that the dependencies stay consistent across the cloud sources.

The data members go to state. View and scan-list access goes through host. The header keeps c as the widgets reference, matching the sibling classes, but this class probably barely touches widgets directly. The header forward-declares the two structs and the host class. The source swaps its include of MainViewController for the three new headers. Whatever constructs this object, probably the main window's assembly code, needs a look so it passes the three parts. Behaviour should not change. A test could check that adding a folder whose path is already listed still raises the already-in-list alert. It could also check that adding a new path increments countPathAdded.